The game is slow to reach its first menu. At startup it reads every picture in Data.bin, and inflating those pictures takes most of the wait. Pictures should load as plain copies, even though this makes the archive bigger on disk. Sounds and stages, which are read in part or one at a time, should stay compressed.

Right now `add` puts every entry into the archive with ZIP_CM_DEFLATE at BestCompression. It then sets the fixed DOS time and the unix file mode. So each .dds texture the game loads before the menu has to be inflated first. I want the compression choice to depend on the entry name. Names ending in ".dds" use ZIP_CM_STORE, and everything else keeps deflate at level 9. I key on the extension, not on size or some per-entry flag, because start-up cost is about the pictures as a group. Callers also don't need to know any of this. The name check needs the string to be longer than four characters, so a bare ".dds" or anything shorter stays deflated. The match is case-sensitive, so I should probably confirm that texture names use lowercase ".dds". The time and attribute calls still run only if the compression call succeeds.

A test on the built Data.bin should open the archive read-only and go through every entry. It should check that each .dds entry reports ZIP_CM_STORE and every other entry reports ZIP_CM_DEFLATE. It should also count the pictures and compare the count with TextureCount, so a texture with an unexpected name can't slip through the check unnoticed.